The revocation code can only judge OCSP responses and CRLs that it fetches over the network for the certificate being checked. When a signed document already carries OCSP responses and CRLs, we have no way to ask what they say about a given certificate and its issuer. We need that answer: whether any stored item covers the certificate, and the earliest time any of them says it was revoked. We also need to know whether a certificate is a self-issued root, since revocation data never concern a root. Stored data must not be rejected only for being old.

Stored OCSP answers whose CertID uses a hash other than SHA-1 must also be recognised.

Today `pedido_ocsp` builds a SHA-1 CertID and returns both the request and the SHA-1 hash of the issuer's key. `respuesta_ocsp` then matches a single response by that key hash and the serial only. It never reads the CertID's hash algorithm or its issuer-name hash. It always requires `a_tiempo` on thisUpdate and nextUpdate, and `respuesta_crl` does the same for lastUpdate and nextUpdate. `Resultado` records only good or revoked, with no revocation time. All of this fits answers we asked for ourselves, and nothing else.

That breaks for responses and CRLs stored in a document. Nobody built the request with our SHA-1 key hash, so a responder may have used another algorithm, and the match fails. They are also usually past nextUpdate by the time a verifier reads them, so the freshness check would throw every one of them away. And without the revocation time, the caller cannot weigh a revocation against when the signature was made.

I'll move the matching into a helper, `respuesta_sobre`. For each single response it reads the CertID's algorithm, name hash, key hash and serial. It compares the serial first. It then recomputes both issuer hashes with that algorithm through `verificar::resumir` and requires both to match. The request no longer needs to carry the key hash out, so `pedido_ocsp` returns just the bytes. I could keep passing a precomputed hash and add a second one per algorithm, but the algorithm is only known once the response is parsed, so computing on demand is simpler. Checking the name hash also tightens the match for collected answers. For freshness I'll pass a small two-valued enum to both parsers instead of a bare bool, so the call sites read plainly. Network reads pass the fresh-required value, and only `leer_ocsp` and `leer_crl` use it. Signature checks stay as they are in both paths.

There are several edge cases. An unsupported hash algorithm gives no digest, so that entry is skipped rather than treated as an error. A revocation date that `segundos` cannot read becomes 0 rather than dropping the revocation. OCSP statuses other than good and revoked are still refused. The new public `consultar` parses both certificates and returns an empty, uncovered result if either fails. It marks the certificate covered when any item passes. Among the items that say revoked, it keeps the smallest time, which is always set for a revoked result. `autoemitido` compares issuer and subject names with `mismo_nombre`.

Every `Resultado` initialiser gains the new optional field. The header declares the result struct and the two functions, which needs `<optional>`. The signature verifier is probably being reworked to feed its stored revocation data into these. Its switch from counts to `DatosDss` and its new `ltv.hpp` include suggest that, but that wiring still needs a look.

Tests should pin down the following. An OCSP response whose CertID uses SHA-256 is recognised. A response with the right serial but a wrong name hash is not. An expired stored response or CRL still counts as covering. Collected ones past nextUpdate are still refused. With two stored items both saying revoked, the earliest time is reported. An unreadable revocation date yields 0. A self-signed root is reported as self-issued and an intermediate is not.